When a terminal session has been silent for a minute and is still running, `finish()` gives it a short grace period before killing it. That grace period is a count of sleeps rather than a real time bound, and it ends early if waiting fails for any reason but an interrupt. Either way the child may be killed too soon. It also reads the exit status in two separate places. The grace period should be a dependable wall-clock window, and the status should be read in one place.

Today `finish()` polls `waitpid` with `WNOHANG` up to 100 times, sleeping 100 ms between tries. If the child is reaped it decodes the status inline. Otherwise it sends `SIGKILL` and lets `exit_status` reap it and decode the status a second time. Counting iterations is not a time limit: a `usleep` cut short by a signal makes the window shorter. And any `waitpid` error other than `EINTR` leaves `ended` negative, which ends the loop at once and kills the child with no grace at all. The inline decode also repeats what `exit_status` already does.

I'll add a helper that polls against a `steady_clock` deadline using `waitid` with `WNOHANG | WNOWAIT`. It reports whether the child has ended but leaves it unreaped, so `exit_status` stays the only place that reaps and decodes. With `WNOHANG`, `waitid` can return 0 when nothing has changed, so I zero the `siginfo_t` and also check that `si_pid` matches. Errors simply lead to another poll until the deadline. The do-while form checks at least once even for a zero patience. Tests should pin two cases: a child that exits inside the window returns its real exit code, and a child that ignores everything is killed and yields -1.